After startup the game closes its window straight away, because the song list loop is still unwritten. Players need the real loop: song list, input with key repeat, play, results and the auto-play setup screen. The whole-run startup test must keep finishing and checking the banner, key table and settings.

Today the main loop is a placeholder. Its own comment says the window closes as soon as it is ready, so RunGame returns right after startup. That is why WholeRunWritesBannerKeyTableAndSettings could call RunGame and then read the debug log. Once the loop really runs the song list, reading input through the event pump and drawing frames, nothing ever quits. That test would hang.

I would rather keep the test on the real loop than add a test-only switch that skips it. The fixture's pump takes event sources, so I add one that waits until g.app.Running is true and then pushes a single default-constructed PlatformEvent. I expect the pump reads that as a window close, but I need to check that. Waiting for Running matters: closing earlier could cut startup short before the banner, key table and settings are written. A closed flag makes sure only one event is sent. I also assert closed afterwards, so the test proves the loop was actually reached, and not that RunGame returned early some other way.